The items window is dropping its separate "move up" button, but the table test's step driver still maps an "up" step to that button. The test should match the reduced set of commands so it keeps passing and never looks for a control that no longer exists.

The test activates the window, focuses the tblItems table and walks a list of textual steps. A QHash named keys maps step names to button object names: "remove" to cmdRemove, "duplicate" to cmdDuplicate, "up" to cmdMoveUp and "down" to cmdMoveDown. The mapping is probably used to look up the child button and trigger it. With the move-up button gone from the window, keeping the "up" entry leaves a dangling reference. Any step that uses it would fail when the child lookup returns nothing, or fail in a less obvious way.

The fix is to drop the "up" entry and leave remove, duplicate and down as they are. I would not keep a stub that maps "up" elsewhere, because that would hide a stale step instead of exposing it. I still need to check that no test data row uses an "up" step, since such rows would need rewriting or removing. The remaining cases should still confirm that remove, duplicate and move-down change the table as expected.